Users can write their own site definition files (TOML, described in docs/SITE-DEFINITIONS.md), but today there is no way to ask the program whether a file is sound before relying on it. There is also no command-line way to say where user definitions live: there is neither a standard place to put them nor a way to point at a folder of one's own. I want a `definitions check FILE...` command that reports each problem as FILE:LINE:COLUMN on standard error and exits nonzero on any problem. I also want user definitions read from the configuration folder and from a folder named with `--definitions DIR`, so authors can test and ship definitions without rebuilding.

The parser today knows three commands: the window, `--check-sites` and `search`. It picks the command from the first positional word, or from the check-sites flag. It then works out how many positional words are expected: three for search, one with `--list`, and `commandWords` otherwise. Anything beyond that count is reported as an extra word, unless it is a Qt option's value. `commandName` and `onlyFor` walk a fixed set of commands to tell the user which command an option belongs to. A new command therefore needs its own entry in the `Command` enum and a name there, or option errors would never mention it.

I am making `definitions` a positional word, like `search`, not a flag, because it takes a subcommand and a list of files. It is detected right after `search` and before `--check-sites`. When it is found, the second word must be `check`. If the second word is missing, the message is "definitions needs check FILE..."; if it is something else, the message is "unknown definitions command: " followed by that word. With `check` but no file, the message is "definitions check needs a FILE". Every positional word after `check` goes into `definitionFiles`. To keep those files from tripping the extra-word check, the expected count for this command is simply `positional.size()`.

User folders are always gathered, whatever the command. First comes `AppConfigLocation` plus "/definitions", then `--definitions DIR` made absolute. The order matters: the header says a later folder's file wins, so a folder given on the command line overrides the configuration one. The `definitions` option itself still has to be declared in the option table with the commands it applies to. The tests expect it in the window and search usage lines, so it probably applies to those as well as check-sites. `main` then loads a catalog from these folders for headless runs and the window, and it sends the check command straight to a checker. Help also needs a synopsis line, a section for the command and new exit-status wording.

Tests should pin down a few cases. `definitions check a.toml b.toml` sets the command and both files with no error. `definitions` alone, `definitions foo` and `definitions check` each give their own message. `--definitions` appears in the usage lines. The folder list ends with the given directory made absolute.